Query windows for private messages from new nicks are limited far too tightly today. Only five open in ten seconds, so a user who asks a big channel a question sees most of the answers pushed into the status window. Those messages are lost to their partners' windows and are not logged where the windows would log them. They also get no highlight or notice. The budget should let a normal wave of answers through and stop only a real flood. There should also be a limit on how many server-opened queries can stay open at once. Held messages should be kept for their windows, logged and announced as the windows would do.

Right now QueryWindows is a WindowBudget of five windows per ten thousand milliseconds. When a sender has no window and the budget says no, OpenQueryWindow returns false and ShowPrivateInStatus just prints the line in the status window, marked private. That is the whole handling. Nothing is kept for the nick's window, nothing goes to the log, and there is no highlight, balloon or beep. The status window's repeat filter or a running WHOIS capture can also swallow the line. So the damage is not only the small number. It is also that whatever the budget turns away is effectively lost.

I am raising the budget to sixty per minute, which lets a big channel's answers through. A rate budget alone would let windows open without end over a long session, so I am adding an absolute cap, MaxServerQueries, set to 200 by default. It is a member and not a constant so that a bench measuring many windows can raise it. ServerQueries holds the names of the windows the server's lines opened. It has to follow renames and drop a name when its window closes. That bookkeeping lives elsewhere and still needs to be wired. Queries the user opens are neither counted nor refused. OpenQueryWindow checks the cap first and says once, through the ServerQueriesFull CapNotice, that the limit is reached. Then it checks the rate budget.

ShowPrivateInStatus becomes HoldPrivate, which takes the nick. It keeps the line in HeldQueries for that nick's window. It logs the line to the window's log path and, on the first held line for a nick, writes the session stamp, as an opening window would when it preloads the log. It announces the line as a new background window would and applies the highlight colour. Then it shows the line through a new UI call, ShowHeldPrivate, which bypasses the repeat filter and WHOIS capture. HeldQueries needs its own cap on nicks with its own notice. Without a profile store, the line is shown only in the status window. The UI interface also gains AnnounceNewWindow, and every implementation of it must follow.

Tests should cover several cases. Twenty answers in ten seconds and sixty spaced over a minute all open windows with no notice. A flood at once opens sixty windows and says so once. The budget refills each minute. The open-window cap refuses new windows, while /QUERY by the user still opens one. Held lines should appear, with stamp and colours, in the window when it finally opens, and in the log.